The C++ sources of the viewer, the fusion dialog, the main window and the test harness are not formatted consistently. Some single-statement `if` and `for` bodies sit on the condition's line and others on their own line. Some short functions are written on one line and others are not. Line wrapping and the spacing before trailing comments vary, and the toolbar button table packs several entries per row.

I want one uniform layout applied across these files, with no change in behaviour. The point is that the code reads the same everywhere, future changes touch only what they mean to change, and a breakpoint can be set on a conditional's body by itself.

Right now the view code puts many guard clauses on one line, such as the `if (...) return;` checks at the top of `RenderView`, `OnViewZoomCommand`, `OnViewMouseWheel`, `OnViewDoubleClick` and `OnViewSetCursor`. The same holds for calls guarded by a condition, like `RepaintMainWindow` or the overlay call to `InvertOutline`. `CurrentFitBand` is a one-line function. In `OnViewPaint` the `BitBlt` call is broken across two lines, so the layout is mixed even within this file. The other files have the same habits: `LoadRegion`, `ReportFailedRun` and the harness accessors `prompter`, `folder` and `TileFolder` are one-liners, and several short `if` and `for` bodies share a line with their condition.

The cause is that the layout was never applied uniformly, so even a single file mixes styles. Fixing this by hand, hunk by hunk, would drift again. I would rather run the formatter over all the affected files with a single set of rules. Under those rules, a short `if` or `for` never keeps its body on the same line, and a function body always goes on its own line. Wrapping then follows one column rule, so some calls that used to be split, like the `BitBlt`, end up on one line. Others, like the long condition in `DecodeTile`, get wrapped. The toolbar table gets one entry per row, the comment after `MenuBarEnabled` gets standard spacing, and a stray doubled blank line in the test header goes away.

One option I reject is adding braces around every single-statement body at the same time. That is a style decision of its own and would make this pass much larger and harder to review. I keep the bodies unbraced and only move them to their own line. Because no braces are added or removed and no `else` follows any of these bodies, the way statements bind cannot change.

A few forms need a second look after formatting. The `if` statements with an initializer, such as `if (HWND dialog = gApp.dialogMouseTarget.load())` and `if (const int32_t* overlay = r.overlayRect.load())`, must keep the declaration inside the condition so the variable stays scoped to the body. The trailing comment on `DrawMenuBar` must stay with its statement once the statement moves to a new line. The `for` loop in `SliderFor` must still contain the nested `if` and its `return &s;` as its whole body. The range-for in `OnZoomTextCommit` must still push each character. Comment blocks like the one in `RenderView` about the whole surface should come through unchanged.

The other files should be formatted in the same pass, so the rule really is applied everywhere rather than in one file. These are the fusion dialog code, the main window and toolbar code, and the fusion test harness header. Other sources that were not touched probably still need a run of the formatter too, or they will show up as noise in the next unrelated change.

Since nothing about behaviour is meant to change, there is no new test to write. The existing build and test suite should pass as before, and the fusion harness is itself part of what gets reformatted. What is worth pinning down is the layout itself: running the formatter again over these files should produce no further edits. Ideally a check that fails when it does would keep the code from sliding back into mixed styles.